When the server closes the lasting connection between two exchanges, the next request goes out on the dead socket and is lost. That exchange then fails even though a fresh connection would work. The request should be sent again on a new connection instead of being dropped.

Today SendData calls DiscardPending before framing the request. DiscardPending reads with MSG_DONTWAIT until recv stops giving bytes, retries on EINTR, and returns nothing. A recv of 0, meaning the peer closed, looks the same to it as an empty queue that answers EAGAIN. So SendData writes into a connection the server has already closed, and the request vanishes. I want DiscardPending to return true only when it stops on EAGAIN or EWOULDBLOCK, and false on 0 or on any other error such as a reset. Its declaration and comment change to match.

In SendData a false result logs "DISCONNECT", calls CloseSocket and returns -1, the same result as fd_ < 0. The comment says the exchange then connects again and sends once more. I still need to check that callers really do that on -1 after a close. Sending first and catching the failure afterwards would be weaker, because a write to a just-closed socket often succeeds locally and the request is still lost. A test should close the server side between two exchanges and pin down that the second request arrives exactly once, on a new connection. It should also check that leftover bytes followed by a close still count as disconnected.